The pseudo-terminal interface still hands out and takes raw integer descriptors, while the serial layer beside it is moving to the platform's own handle type so the same calls can stand on Linux and Windows. Callers that hold a serial line and a simulated printer's pty end up juggling two notions of "the line". The pty functions should take and answer the same handle the serial functions use, and their comments should stop assuming termios.

Right now PtyOpen answers an int, and PtySlaveName, PtyRead, PtyWrite, PtyWriteSome, PtyPeerSpeed and PtyClose all take an int Fd. The serial header is switching to Handle from platform/handle.h for SerialOpen, SerialRead, SerialWrite, SerialGetSpeed and the rest. On the POSIX side, PtyRead, PtyWrite and PtyPeerSpeed simply forward to SerialRead, SerialWrite and SerialGetSpeed, so the pty API has to speak the same type or those forwards stop lining up with the serial signatures. Changing the pty prototypes to Handle, and including handle.h directly rather than relying on serial.h to pull it in, keeps the two modules consistent. The header comment still says the master and slave share "one termios". I'll word that as a shared line setting, since the header is now platform-neutral even though only Linux actually implements it.

The POSIX implementation keeps using the value as a descriptor: posix_openpt, ptsname_r, write, close, and the `Fd < 0` guard in PtyClose. That only holds if Handle stays an integer there, and handle.h needs a look to confirm it. The stub file that answers PLATFORM_ERROR for every call but PtyClose gets the same signature change. Because PtyOpen returns PLATFORM_ERROR through a Handle, I want Handle to be able to hold the negative codes. A test should open a pty, set a speed on the slave through SerialOpen/SerialSetSpeed, and read it back with PtyPeerSpeed. It should also check that on the stub platform PtyOpen still compares equal to PLATFORM_ERROR.